Constructors across the library each spell out the same four-line null check that throws XBrokenInvariantsError with a message. The boilerplate is noisy and easy to get subtly wrong. I want these checks to read as one consistent line each, with the same exception type and the same messages as today.

Right now DnsResolutionStrategyFactory's constructor moves the linuxNetworkingWrapperFactory pointer into its member. If the member is null, it throws XBrokenInvariantsError with "linuxNetworkingWrapperFactory must not be null." The same if-throw block is repeated in many constructors: SshClientFactory, AddressInfoList, SocketHandle, the command factories and builders, the serializers and the FTP commands. I am replacing most of these blocks with a call to QelLibrary::EnsureNotNull, passing the member and the existing message. A helper fits better than a macro because it works for shared_ptr, unique_ptr and raw pointers such as the addrinfo node in SocketHandle.

The helper has to throw the same XBrokenInvariantsError type with the message passed to it unchanged, so callers and tests see the same behaviour. The check must still run on the member after the move, not on the argument that was moved from. Some checks in the FTP command classes stay in the old form for now. Tests should keep asserting the exception type and exact message for a null argument in each constructor.